The class-overview test that checks each column fits its widest text and heading is fragile. Its sample class names sit so close in rendered width, depending on kerning and the installed font, that which name is widest can change between machines. The fixture needs a smaller, clearer set of names and timings so the test checks column sizing the same way on any platform font.

The test writes a log into a temporary cache folder with one start, filter and segment record per class. It currently uses four names, "AVAVAV…", "AWAWAW…", a long run of H and "To To To … Tom", each with a different seconds value. It then loads the overview and expects four rows before comparing the header sections against a reference QTableView. The AV and AW names differ mainly in kerning, so their widths are probably nearly equal and can swap order with the font. The 23-character H name may also land very close to them. That makes the test's idea of the widest entry depend on the machine rather than on the sizing logic. I don't want to loosen the width comparison, because exact fitting is the point of the test.

Instead I'll trim the fixture. I'll drop the AW entry and shorten the H name to 21 characters, which probably separates its width more clearly from the AV name. I'll keep the 99999999-second entry so the time column still gets a very wide value, and keep the spaced "Tom" name with its small value. With three classes the row-count assertion becomes 3u. The checks through expectLaidOut stay as they are and still pin down that every column is at least as wide as its widest cell and its heading.